The player always starts at level 0, the title menu. That leaves no way to run a level such as the development tools level directly, for testing or debugging. We want a `--level` option that takes a build-settings level name or index and starts there. If the level is unknown, the player should fail clearly, not quietly fall back.

Today ApplicationMain calls applicationDidFinishLaunching, which probably loads level 0 through PlayerLoadFirstLevel. After that comes the frame loop, and no option redirects it. I'll add a startLevel string to PlayerOptions and parse `--level` like `--audio-capture`, refusing a missing or empty value. After launch, a helper in the player code resolves the value. A value made only of digits is treated as an index, anything else as a name. The helper hands the value to LevelLoading's SetDelayLoadLevel, and a pending index of -1 means the level isn't in the build settings. Otherwise it calls LoadLevelIfWanted and resets time so the first frame starts clean.

On failure the player prints "no level '…' in the build settings" to stderr, tears down through AppControllerDealloc and SDL_Quit, and exits with status 1 before any frame runs. The command-line test should pin down that status and message for a bogus name under `--headless`. Parser tests should cover `--level` with a name and reject it when bare or empty. An end-to-end test should start DevTools and play it.